The wiring that turns the loaded place and validity tables into what the list machinery takes (the name index, the dated place lookup and the resolver that picks the first place of a name when no birth date is known) is written out by hand three times: the command-line database, the main window's list support and the test bank. The copies already differ. I want one shared piece in the lists layer that all three use, so the behaviour stays in step.

Today BancaProva builds DateLuoghi and Luoghi in its initializer list, before the tables are loaded. The Luoghi gets a lambda capturing this that resolves a name through m_date.Risolutore() and maps the row to a LuogoScelto. An IndiceNomi is built on the empty m_localita, then rebuilt by assignment once the file is read, and m_luoghi.date is pointed at m_date at the end. The command-line BancaLuoghi does the same. The GUI's LuoghiElenchi does it too, but it builds its index from tables that are already loaded. Unlike the test bank, the command-line and GUI versions set the date pointer only when the validity table is not empty. The copies are fragile: they depend on member order, on a lambda capturing this and on the index being rebuilt. The test bank also drifts from the real code.

I am moving the GUI class into the elenchi layer as a shared type that takes the tables and a date. It owns the index, the dated lookup and the Luoghi, and probably keeps the Vuota check. The command-line database and the test bank hold it in a std::optional and emplace it once the tables are read, while TfrmMain keeps its unique_ptr made with the first list. That drops the early build on empty tables and the member-order trap. BancaLuoghi still exposes Nomi() and Date(), now through the shared type. TfrmMain swaps its forward declaration and its unique_ptr type. The test bank's validity file is loaded, so the date path should stay active there. A test should pin down that a bare name still resolves to the first place in table order, and that dated lookup works once validity is present.